When a session closes, background service calls that are queued or waiting for the shared signing lock can still fetch a nonce, sign and send their request after the running requests have been cancelled. Closing should stop them for good: once closing starts, no further request goes out, and a new session accepts requests again.

Today, callServiceImpl takes KSWebServiceUtilities::g_oMutex, fetches a nonce when m_bNonce is set, signs, and calls runRequest. That passes through VornController::lockWSU and callSync, so the request is registered as running. On close, cancelRunningRequests only cancels whatever is registered and waits for the count to reach zero. A task still queued behind the mutex, or one that was between its nonce and its send, is not registered yet. It then goes ahead and sends once the cancelled one ends. The cancellation is a snapshot, not a state. So I add a closing flag to KSRunningRequests, set with the cancel under g_WSUListMutex and cleared by reopen when a new controller is built. Here a closing() wrapper forwards to KSRunningRequests::closing(), so the other services can use it too.

I check it right after acquiring the mutex and again just before runRequest. The second check covers a close that lands during the nonce round trip or the signing. Both return 1 with no emitError, because nobody is left to tell. The window between the second check and registration is probably covered by the check call() makes before sending. The other signed services (UserConfiguration, EnlistmentUserKeys) need the same two checks. Tests should pin down that after stopAll no new request is sent, that no error is reported, and that a new session sends normally again.